Painting a chart with axes still skips the axes. The visible axes reserve no room for their labels and ticks, and they draw nothing inside the "axes" pass. Series ignore the axis range and draw every point. Series margins and axis offsets do not widen the axis scale. The paint-order tests hide this: their fixture switches off range clipping on every series, and they expect an empty axes pass. I want the axes to do their real work during a paint, and I want the tests to state that behaviour so it cannot slip back.

The paint-order fixture builds each series with `VisibleRangeByX = false` so that every point draws whatever the axes say. `AxisPass` expects only "cteBeforeDrawAxes", the "axes" entity, "OnBeforeDrawAxes" and its end, with nothing inside. That is accurate for the current panel, because `DrawAxes` opens the entity, fires the event and closes it, and `CalcAxisRect` only collects visible axes and adjusts every axis' min and max. Once the panel gives each visible axis its room, has each axis compute its positions, and draws the visible axes, the fixture's opt-out and the empty axes pass both become wrong. I can then test clipping by range instead of hiding it.

Within the axes pass, only the bottom and left axes should draw, because the fixture's series sit on them. Top and right carry no series, and the depth axes are created invisible. So the expected pass becomes two nested "axis" entities between "OnBeforeDrawAxes" and the outer end. I keep the fixture's default 2D setup. `DrawAxes` skips the bottom axis when the back wall is drawn after the series, so the 2D expectation would not hold in that case. That case is left to the walls code.

For clipping I add points 3 to 9 to S1 and set the bottom axis to 2..5. The test should pin the exact calls, "S1.DrawValue(2)" through "(5)", and `FirstValueIndex` 2 and `LastValueIndex` 5. It also needs two edge cases. When the X values are unordered (`loNone`), no range search is possible, so every point draws, from 0 to 9. When the order is ascending but the range is 20..30, past every point, `FirstValueIndex` must be -1 and "S1.DoBeforeDrawValues" must not appear at all. That way an empty window skips the series' drawing instead of drawing it empty.

For the room the axes take, I paint once as is and once with `SetAxisVisible(false)`, then compare `ChartRect`. The left axis should push the left edge right and the bottom axis should push the bottom edge up. Top and right, which have no series, must leave those edges alone. The axes also have to place themselves in the final rectangle, which is why the panel recalculates positions after shrinking it. So I check that the bottom axis' `StartPixel` and `EndPixel` match the plot's left and right edges.

For margins I give S1 `HorizMargins` of 20 and 40 on the horizontal sides. The axis range should then reach past 0 and 2 by about that many pixels' worth of value, within one pixel. `CalcXPosValue(0)` should land exactly 20 pixels in. Then `SetMinimumOffset(5)` on the bottom axis should replace the series' start margin while the end margin stays: 0 lands at `StartPixel + 5`, and 2 lands at `EndPixel - 40`. This covers the path in `CalcSeriesMargins` that re-sizes the labels after the new range.

The 3D depth test computes the expected width from `ChartWidth`. Once the axes take their room, `ChartWidth` after the paint is narrower than it was when the walls sized the depth, so the old expectation would drift. The test chart now records `WallsWidth` in `CalcWallsRect`, and the test uses that value for the 0.1-percent-per-point of the 15 percent 3D figure. The ortho-ratio division stays as it is. I should still check that `SeriesWidth3D` is really computed at that moment and not later.